The race-over screen cannot be answered from the keyboard. The "send your score?" question takes only mouse clicks on Yes and No. The other question screens are being given keyboard answers: Escape for No, Yes/No keys, and button focus keys. This screen should accept the same keys. There is a second problem when a game is completed. Continuing from the race-over screen asks the send question, and then the game-over screen that follows asks about the same final score again. The player should be asked only once.

Right now RaceOverScreen::Enter wires the Yes and No buttons to inline lambdas. Yes hides itself and starts sending_ with answered_. No cancels sending_ if a send is active, and otherwise calls answered_. RunFrame never looks at keys, so the question can only be answered with the mouse. Continue saves records, resets RecordStep, and always shows the scr_send panel with both buttons. It does this even when session_.GameCompleted is set, and in that case the game-over screen probably asks the same thing again.

I'll move the two lambda bodies into AnswerYes and AnswerNo so that clicks and keys share one path. AnswerNo has to report whether the screen was actually left, because it calls answered_. If it only cancels an active send, the screen is still live. RunFrame can then stop at once after a real leave, and otherwise go on drawing. That is the shape I'm giving GameOverScreen too, and I'll keep the two screens the same.

At the top of RunFrame I'll first let TakeButtonKeys have its turn and return if it took a key. Next, if yesButton_ is visible and TakeYesKey fires, I call AnswerYes. Then, if noButton_ is visible, I check TakeNoKey or a released Escape, call AnswerNo, and return if it left the screen. Gating on Visible matters. Both buttons stay hidden until Continue reveals them, so stray Y/N/Escape presses during the results phase must not answer anything. Yes is hidden once a send starts, so pressing Yes again must not restart the send. No stays visible, so Escape cancels the send, and a second Escape then answers. The headers for ButtonKeys and MenuFrame need adding.

For the double prompt, Continue will call answered_ and return as soon as the records are saved when session_.GameCompleted is true. That skips the send panel. I need to check that answered_ on this path leads to the game-over screen, which does its own asking.

Tests should cover these cases. Keys do nothing before Continue. The Yes key starts the send exactly once. The No key or Escape cancels an active send without leaving, then leaves on the next press. A completed game moves on from Continue without showing scr_send.